The message-box title built from the executable's path is currently computed twice: once in the Qt application and once in the Win32 window code. The two copies can drift apart. We want one shared rule that both front ends use, so every front end shows the same title.

Today the title rule exists in two places. One is app::applicationTitle, which takes a QString. The other is win32::applicationTitle, reached through a title header in the Win32 code. Both aim at the same result: take the file name after the last "/" or "\", cut it before its first ".", and lower-case every character after the first. Keeping two implementations means the tests check the same cases twice and the copies can drift. I'll put one portable version in the window_design header. It works on std::u16string_view so it needs neither Qt nor Win32. It does the lower-casing through text::foldCase from text/strings.h, which I need to include. If no folder separator is found, the whole path counts as the name. A name with no dot is kept whole, and an empty name gives an empty title.

The Qt Application constructor then converts with qtedge::toU16String and converts back with toQString. The Win32 callers and both test suites switch to window_design::applicationTitle. Once that's done, the old app/title.h and windows/title.h copies are probably dead and need a look. The tests should pin down several cases. A dot in a folder name must be ignored, as in "C:\x.y\Q.exe" giving "Q". A path with no extension must come out folded, as in "NoExtension" giving "Noextension". Both separator styles should be covered.